When a host process exits while some of its threads are still in the middle of a logging call, the library can hang or crash. The unload hook blocks waiting for the log lock. Static state gets destroyed under running threads. An allocation failure while logging can throw out into the caller's work. Logging is supposed to never stop the work it records, and unloading must never hang the host's exit.

Right now `LogShutdown` takes a plain lock_guard on the log mutex. At process exit the system may already have stopped another thread while it held that lock; on Windows it has ended them all. The unload hook then waits forever. I'll try the lock with `std::try_to_lock` and leave the stop banner out if it is busy. A missing banner is much better than a hung exit.

Separately, `State()` is a function-local static. Exit-time destruction can tear it down while a thread is still writing a line, and the same goes for the other stores. I'll allocate each one with `new` behind a const pointer and never delete it.

`WriteLog` is documented as never throwing, but building the line or taking the lock can still throw. I'll move the body into an internal `WriteLine` and have `WriteLog` catch everything. `TakeLogFailure` gets a function-try-block that returns false. Both declarations, plus `LogShutdown`, become `noexcept`, and the header comment should say shutdown never waits.

A test should hold the lock on another thread, call `LogShutdown`, and check that it returns at once with no banner written.